The settings test file does not follow the project's include-ordering and formatting convention. Its own header, "player/settings.h", sits in the middle of the other project includes instead of coming first, and the defaults table has uneven spacing. It should pass the formatter cleanly so style checks stay quiet.

The test currently opens with gtest, then the system header, then a block of project headers, with "player/settings.h" placed alphabetically among "engine/playback.h", "loader/bytes.h" and "loader/song.h". The usual convention is to put the header a test targets first, on its own. Doing that also confirms the header compiles without relying on anything included before it. The numbers table in FirstRunCreatesTheDefaults has an extra space after {1052, 0} and {1076, 1}. That looks like alignment the formatter would not produce, and it probably will not keep it once the line lengths change.

My plan is to move "player/settings.h" to the top, put gtest in the same group as sys/stat.h, and keep the rest of the project headers in their current group. I will respace the table the way the formatter wants rather than hand-align it, so later runs leave it alone. Nothing changes in behavior. Every offset/value pair stays the same, the test checks the same bytes, and it should pass exactly as it does now. If the header turns out not to be self-contained, moving it first will fail the build, and that failure is worth seeing.